Starting the editor again while it is already running only brings the existing window forward and ignores any files named on the command line. The second start should hand those files to the running editor on the same display so they open there. That makes "open with" and double-clicking files work as users expect.

Right now main wires TSingleInstance::RaiseRequested straight to BringToFront, and the second start exits without passing anything along. So its file arguments are lost. The instance class is gaining an OpenRequested signal that carries the file list. The form needs a matching entry point. The risk is timing: a request can arrive before the window is first shown. At that point showEvent has not yet drained startupFiles_. Opening immediately would race the startup loading. So OpenHandedOverFiles checks shown_. If the window is not yet shown, it appends to startupFiles_. Otherwise it opens the files at once.

I'll pull the load-and-repaint loop out of showEvent into OpenFiles so both paths share it. Rather than leaving the connects in main, AcceptHandOver owns the hookup of both signals. Tests should pin down that the first start receives the files as absolute paths, intact, including names with spaces or odd characters. They should also check that a second start with no files raises without an open request.